When the simulation cannot write temp.tsf or rain.tsf, the user only sees "Error: cannot write the time-series file …" with the path. Nothing says why, so a full disk, a lost network share or a permission problem all look the same. The message should also give the operating system's reason for the first write that failed, such as "No space left on device", after the file name. If no reason is known, the message stays as it is today. This helps users fix the cause without guessing.

Today TsfWriter keeps only a bool, ok_. Every write path sets it to false when something fails: writeLine when fputs fails, writeRainEvent when fprintf fails, writeFlow on a short fwrite, and close when fclose fails. close returns ok_. The cause of the failure, which the C library leaves in errno at that moment, is lost. By the time the simulation checks the result of close, errno may come from some later unrelated call.

I want to record the reason at the point where the failure happens. I will route all four failure sites through one small private helper that turns errno into text with strerror, stores it, and then clears ok_. Only the first failure gets recorded, because that is usually the real cause; a later fclose error on a stream that already failed would just repeat or hide it. So the helper records text only while ok_ is still true. I also skip recording when errno is 0, because fputs and fwrite are not guaranteed to set errno. In that case I would rather show no reason than "Success". This needs cerrno. A public accessor, failure(), returns the text, or an empty string. In the header the new member and the helper go next to ok_.

On the caller side, Simulation::runUnguarded already picks which file name to report. It also has to pick the matching writer: rainTsf when the temp file was written, tempTsf otherwise. It appends ": " plus the reason only when the reason is not empty. A test should fill a writer into a stream that fails, for example /dev/full where available. It should check that close returns false and that failure() gives the ENOSPC text, and that a writer with no failures gives an empty string.